When the serial line under an open link goes away, Romsmith does not reliably notice. It only reacts to a resource error, and a line that dies quietly while idle is missed. The link should close and be reported down at once, whether it was reading, writing or idle. Pending waits should not hang until their time-out.

Today TVexaLink's errorOccurred handler closes the port and clears the connected state only on QSerialPort::ResourceError. A hung-up terminal tends to show up as a read or write error instead. A line that dies while nothing is read or written may raise no error at all. The link then stays "connected", and a pending reply waits for replyTimer_ to expire. I want one place, LoseSerialLine, that closes the port, stops the watch, stops replyTimer_ and sets the state to disconnected. The error handler should call it for any error that MeansLineLost. A periodic lineWatch_ timer should check SerialLineGone against comDevice_, the device name remembered when the port opens, to catch silent hang-ups.

The watch starts when the port opens and stops on CloseLink. The destructor should disconnect comPort_ before closing it, so that closing during teardown does not fire the handler on a half-destroyed object. SerialPort needs the same handling, with a lineLost_ flag. Tests should hang the line up at each wait and check that the closing box appears well before the reply time-out.